After a new item opens, the player still briefly reports the previous media: its end, its position and its duration. The control bar filters this with its own ad-hoc logic, and the player screen has a separate, similar problem when a reload goes back to where a stream stopped. The two should share one consistent rule for telling the new media's reports from stale ones. That way a leftover completion never ends or removes the new item, and a reload never seeks to the previous item's position.

Today the control bar tracks three things itself: awaitingProgress_, lastPosition_ and stalePosition_. On mediaOpened() it sets the awaiting flag and records the last position as stale. Each position report clears the flag only when the report is above zero and differs from that stale value, and until then lastPosition_ is left alone. onCompleted returns early while awaiting. The heuristic holds, but it is private to the bar. The player screen now needs the same judgment for reloads, and copying it there would let the two drift apart.

I'll pull the rule into a small FreshReports helper with three calls: opened(), accept(position) and awaiting(). The bar then forwards to it. The bar still calls mediaOpened() when the playlist changes, before it hands on a position or a completion, so that ordering stays as it is. The header swaps the three members for reports_ and includes the new header, and the player screen gets the same member. Tests should pin two things. A completion arriving right after an automatic move to the next episode must not remove that episode. A reload must seek only to a position the current item reported itself, and must not seek at all if the item reported nothing yet.